When a form puts the same picture in many places, every picture box decodes its own copy of the bytes and keeps its own decoded frames. Examples are the same background behind each tab page and the same placeholder in every cloned tile. That wastes decoding time and memory, and the cost grows with every clone. Boxes given equal bytes should share one decoded picture. Each box must still behave independently. Bytes of the same size but with different pixels must not be confused, and when one box changes its picture the others must keep theirs.

Today PicturePainter holds its decoded picture directly. It keeps a vector of cairo surfaces in frames_ and a parallel vector of delays in delays_. set() calls decodePicture on the bytes and hands the result to show(). show() clears, keeps each frame that passes wellFormed and yields a surface from surfaceOf, and clamps each delay to at least minimumFrameDelayMs. clear() destroys every surface. So ten tiles cloned from one template with one placeholder decode and convert the same bytes ten times and own ten identical sets of surfaces.

I want the decoded frames to be a shared, immutable object. I'll make a nested Frames type holding surfaces, delays, and the source bytes they came from. Its destructor destroys the surfaces, so ownership moves off the painter and onto the last holder. The painter then keeps a shared_ptr to const Frames. clear() just resets it. show() and set() both funnel into one start() that takes the shared frames, schedules the animation and queues a redraw. current_ and timer_ stay per painter, so two boxes sharing frames still animate independently. scheduleFrame, nextFrame and paint have to go through frames_->surfaces and frames_->delays. scheduleFrame also needs a null check now. paint uses empty(), which I need to make sure covers a null pointer as well as an empty surface list.

For the sharing I keep a function-local static registry of weak_ptrs to Frames. A cache keyed by strong pointers would keep pictures alive after every box has dropped them. With weak pointers, frames vanish exactly when the last painter lets go. Lookup first erases expired entries, then compares each live entry's source with the incoming bytes by full equality. Comparing by size or a hash alone would let two same-sized images with different pixels collide, which is exactly what the task forbids. On a miss it converts decodePicture(bytes), records the source and pushes a weak reference. The registry is not guarded, because painters are only created and used on the user-interface thread. I'll say so in a comment.

show(Picture) stays uncached. A Picture handed in already decoded has no bytes to key on, so it converts straight to fresh Frames. I factor that conversion into a convert() helper that both paths use. Keeping the source bytes inside Frames costs a copy of the encoded data per distinct picture. That is far smaller than the decoded surfaces and is what makes exact matching possible. A linear scan is fine, since a form holds few distinct pictures at once.

Edge cases I need to handle. Bytes that decode to nothing still get cached as an empty Frames, and paint must do nothing for them. If a box changes its picture, clear() only drops its own reference, so the others keep the old frames alive. If the new bytes match another box's, they share that box's frames. nextFrame is only scheduled when there is more than one surface, so its modulo by the surface count is safe.

The test should clone a tile template, give the template and one clone the same red 2×2 PNG, and give a second clone a green one of the same size. It then checks the drawn pixel of each box. It should then change the template to blue and check that the first clone stays red. Finally it switches that clone to green and checks that it and the other green box both draw green. That pins down that equal bytes share, that same-size bytes are told apart, and that changes stay local.